When a save fails, the database layer leaves callers with too little to act on, and it can leave the database in a bad state. A statement that breaks a unique key, such as a document number or code that is already taken, throws the same generic error as any other failure. The editors therefore cannot tell the user what actually went wrong. A refused COMMIT can also leave the outer transaction open on the connection, and a savepoint whose release fails is left dangling. Every refused commit should end with the work rolled back and closed, and unique-key violations should be recognisable.

Today `Database::run` and `Database::exec` turn any failed query into a `DbError` built from `errorText(lastError())` and the statement text. Nothing else about the failure is kept. `Transaction::finish` first marks itself closed and resets `m_db.m_depth`. For the outer level it then calls commit or rollback on the handle and throws if that call fails. For nested levels it runs `RELEASE SAVEPOINT` or `ROLLBACK TO` plus `RELEASE` through `exec`. This has two problems. If `h.commit()` fails, the transaction is already flagged closed, yet SQLite can keep it open on a busy database or a deferred constraint. The connection then sits inside a transaction nobody owns, and later work silently joins it. In the nested case, if `RELEASE` throws, the savepoint is never rolled back, and its changes stay inside the enclosing transaction.

For the unique-key case I want a flag on the error instead of a new exception type. The editor code catches `DbError` and `std::exception` broadly, and a subclass would add little over one boolean. A static `DbError::fromSql(QSqlError, statement)` keeps the detection in one place, and both `run` and `exec` call it. The detection has to cover both back-ends. PostgreSQL reports SQLSTATE 23505. SQLite reports extended codes 2067 (unique) and 1555 (primary key) when the driver passes them through. When the driver only gives the primary code, the database text "UNIQUE constraint failed" is the fallback. Matching on text is fragile, but only as the last resort.

In `finish` at level 0, I read the error text before doing anything else, because a follow-up `rollback()` would overwrite `lastError()`. If a commit is refused, I roll back right away. Only then do I mark the transaction closed and reset the depth, and then throw with the saved text. A refused rollback simply throws, since there is nothing more to try. For savepoints, a failed `RELEASE` should fall back to `ROLLBACK TO` and `RELEASE` and then rethrow the first error. I am moving that pair into a `rollbackSavepoint` helper so the commit-failure path and the plain rollback share it. If the rollback inside the catch also throws, the later exception escapes instead of the original. That is acceptable, since either way the caller learns the save failed. The header should state the contract: when commit throws, the transaction has been rolled back and closed. An `isOpen()` accessor lets callers check this.

Elsewhere, the editor forms can now check `isUniqueViolation()` on a caught `DbError`, for example through a small helper that rethrows an `exception_ptr`, and tell the user the number is taken. The save paths there move to a shared run-in-transaction routine, which depends on this rollback guarantee.

Tests should cover the following. Inserting a duplicate key on SQLite yields `isUniqueViolation() == true`, and an ordinary syntax error yields false. After a forced commit failure (a deferred foreign key on SQLite works), the handle is no longer in a transaction, `isOpen()` is false, and a new `Transaction` starts cleanly at depth 0. A nested commit whose release fails leaves none of its rows behind.